Extracting or testing a large archive is slow. Every entry, including plain stored and deflated ones with no encryption, is read through libzip's per-entry stream. That means many small reads and no chance to decode a small entry in one go. Pattern matching of entry specs is also done with a helper local to this file, which duplicates logic the engine should share. The goal is to speed up extraction and testing of ordinary stored and deflated entries, using the archive's already-parsed layout. Size and CRC checking and error messages must stay as strict as today. Encrypted entries and other compression methods must keep working as before.

Today `EntryExtractor::Run` normalizes each spec by turning backslashes into slashes. It walks `zip_get_num_entries`, decodes each raw name with `DecodeEntryName`, and matches names through the file-local `Matches`, which sets a `used` flag per pattern. For every matched entry, `ExtractEntry` opens a `zip_file_t` with `zip_fopen_index_encrypted`. `CopyData` then pulls bytes in 64 KiB blocks, checks the running total against the declared size, writes to the temporary file, updates a zlib CRC and reports progress. All data goes through libzip's source stack, even when nothing needs decrypting.

The speedup comes from reading stored and deflated entries straight from the archive fd. The constructor needs the `ArchiveLayout` so that an `EntryData` member can turn a central-directory index into a data offset. `EntryData::DataStart` returns nothing unless the stat carries sizes, CRC and method, the entry is not encrypted, and the layout's sizes and CRC agree with libzip's. That way I only take the direct path when both views of the entry line up. Otherwise I fall back to `zip_fopen_index_encrypted` exactly as now, with the same password and error messages. I considered running everything through a custom libzip source instead. That would still pay per-entry stream overhead and would not let small entries be inflated whole, so a separate reader is the better fit.

`Decode` reports one of the `Outcome` values. I map `Damaged`, `TooLong`, `TooShort` and `BadCrc` onto the same `kMsgDataError` texts that `CopyData` uses. `Stopped` gets no message, because it means the sink returned false. In that case either a write failed, and `Write` has already reported it, or progress asked to abort. To keep the two paths consistent, I pull the write-then-progress step out into a `Write` helper and call it from both `CopyData` and the direct sink. The ordering inside `CopyData` changes slightly: the CRC is now updated before the write, which does not matter. The file handle is now optional, so every early return goes through a `closeFile` lambda that closes only when a file was opened.

For names, I switch to shared engine code. `DecodedEntryNames` produces the list once and `EntrySpecs` holds the patterns with their used flags. I am assuming `EntrySpecs` handles the backslash normalization the old loop did. I need to check that, along with whether `DecodedEntryNames` yields an empty string for entries whose raw name is missing. I skip empty names, which replaces the old `!raw` skip. The "No entry matches" message still indexes `specs[i]` by pattern position, so `EntrySpecs` must keep one pattern per spec in the same order.

Callers of the constructor now have to pass the layout, probably the one already parsed when the archive is opened. The layout must outlive the extractor because `EntryData` holds a reference to it. The build also needs libdeflate linked in.

Tests should cover several cases. Stored and deflated entries should extract byte-identically through the direct path, and `options_.test` mode should report OK. Corrupting a byte must produce "CRC error in" plus the name. Truncated data and a bad deflate stream should produce the damaged or short-size messages. Encrypted entries and other methods, such as bzip2, should still go through libzip, including the wrong-password message. Entries above `kWholeEntryLimit` should exercise the streamed path. Aborting through progress should leave no output file, and unmatched specs should still be reported by their original text.